The PackBits encoder for output rows spends more bytes than it needs to when a packet starts with two equal bytes. It sends them as a literal, so a lone pair at the end of a row, or a pair just before a longer run, costs an extra count byte. Rows should pack at least as tightly as today. No row may grow past the existing bound, because a 250-byte row must still fit a one-byte length.

Today `OutputPackBits` emits a repeat packet only when `runAt(i)` is 3 or more. For a run of 1 or 2 it opens a literal of length `run` and extends it while the next position's run is below 3. A pair that begins a packet therefore costs three bytes instead of two. Input AA alone packs to three bytes where a repeat packet would take two. Input AABBB packs to five, because the literal AA is cut at the BBB run, where two repeats would take four. Where the pair is followed by more literal bytes, the result is the same either way: AABCD is six bytes in both schemes. So switching never costs anything.

I will lower the repeat threshold to 2 and start every literal at 1. Literals are still broken only by runs of three or more, since breaking them for a pair saves nothing. A two-byte repeat packet is two bytes for two, so the one-in-128 growth bound and the 252 limit still hold. I should check that `runAt` caps runs so that `257 - run` stays a valid count, which it probably already does. I will also update the comment. Tests should pin down that AA packs to two bytes and AABBB to four. They should also check that a worst-case 250-byte row stays at 252 bytes or fewer and that decoding round-trips.